The source files do not follow one house style. Constructor initializer lists are broken one member per line with leading commas, and long expressions wrap with the operator at the start of the next line. Empty constructors take four lines, and some files have stray double blank lines. Please reformat the code, starting with the contact pipeline, so it matches the agreed layout. Later diffs should show only real edits, not formatting noise. Behaviour must not change.

At the moment ContactPipeline's constructor lists each member initializer on its own line with a leading comma. The long error-log message in onUploadFinished wraps with `+` at the start of each continuation line, and the statusChanged call in keepRecord breaks before `.arg`. The other sources have the same habits: empty constructors like ErrorLog's spread over several lines, trailing comments are padded into columns, and UdpListener has an extra blank line. None of this is wrong. It just fights the layout we want, so any touched line drags formatting churn with it. Editing the pipeline by hand alone would leave the project inconsistent. That is why I am applying the style to every source at once: initializers packed after the colon, binary operators left at the end of the line, empty bodies on the constructor's line, trailing comments aligned one space after the longest line, and the line width the style sets. The same settings probably need to live in the project's formatter configuration so that future runs agree.

Every edit must be whitespace and line breaks only. No token may change: the same members are initialized in the same order, the concatenation in onUploadFinished keeps its operand order, and the `tr` string and `arg` arguments stay untouched. One odd result is the `failure` comment in RealtimeResult, which is too long for the width and gets pushed below its type. It is ugly but harmless, and shortening the comment can come later. To check the work, the build must pass, the existing tests must pass unchanged, and a second formatter run must leave every file as it is.